Shrinking a grid from many rows down to only a few is slow. A page that empties its grid and then fills it again pays for discarding every dropped cell and colour entry one at a time. The shrink should be cheap in that case. The rows that are kept must keep their text and colours, and rows grown back later must come back empty.

Today setRows stores the new count and returns early if the grid grows. When it shrinks, it walks the whole of m_stored with removeIf and drops every row at or past the new count. It does the same to m_colours, testing the row held in the upper 32 bits of each key. The cost scales with everything stored, not with what survives. That hurts most in the common refill pattern, where thousands of entries go and only a couple of rows stay. When few rows are left, I'd rather build fresh hashes by looking up each surviving key. For m_stored that means rows 0 to rows−1. For m_colours it means every (r, c) pair through key(r, c), across the current m_cols. Then I move the new hashes into place.

I switch to this only when the surviving count is under half the current hash size: rows against m_stored.size(), and rows times m_cols, computed in qint64, against m_colours.size(). Otherwise removeIf is still the cheaper path. The two containers are decided separately, because their sizes differ. A test should fill 40 rows by 3 columns with text and background colour, shrink to 2 rows, and grow back to 40. It should then check that rows 0–1 are intact and every later row is blank.